The relay only stops on "quit", when the controller ends, or when its lifetime runs out. A SIGTERM or Ctrl-C kills it abruptly, so nothing records why it ended. It should stop cleanly on those signals and log that. The default pace should also be 250 ms per client instead of 200.

Right now Relay::Run loops while quit_ is false and exits on "quit", on the end of the controller, or once the lifetime passes. Nothing reacts to SIGTERM or SIGINT. I want a signal to end the loop the same way the other exits do, so it can log a reason and leave normally. A signal handler can only safely set a flag, so the handler will just store 1 in a file-scope volatile sig_atomic_t. I'll expose that through a static Relay::RequestStop and mark it in the header as safe in a signal handler. The handler can't reach a Relay instance, so setting quit_ from it isn't an option.

Run checks the flag at the top of each iteration, logs "stopped by a signal", and breaks. main installs the SIGTERM and SIGINT handlers. One catch: if the wait computed from NextDeadline blocks, the signal may only be noticed after that wait returns or gets interrupted, so that wait probably needs a look. Separately, the paceMs default in Settings moves from 200 to 250, and the --pace-ms usage text must say 250 too. A test should send SIGTERM to a running relay and check that it exits and the log shows the stop message.